Several test sources have drifted from the project's formatting rules. The `support/SystemUnderTest.h` include sits out of alphabetical order among the other `support/` headers. Some statements are wrapped differently from what the formatter produces, and some run past the column limit. I want these files brought back in line with the formatter, with no change to what any test checks, so format checks stay clean and future diffs stay small.

In the device settings test, `support/SystemUnderTest.h` is included ahead of `support/MessageLoop.h` and `support/RecordingDialogs.h`, which breaks the sorted include block. The test for the config folder and the instance has two `EXPECT_EQ` calls that don't match the formatter's layout. One puts `DeviceSettings::defaultFile()` and the expected child file on a single long line. The other splits after the first argument, where the formatter wants a different break around `getChildFile`. Several of the other test files show the same pattern: in some the include is misplaced, and continuation arguments after `SystemUnderTest::setEnvironment` and `SystemUnderTest::plantStrangersLink` are aligned to the wrong column. That probably happened because the name in front of those calls changed length without a reformat afterwards.

I'd rather run the project's formatter over the affected test files than fix each spot by hand. That keeps the wrapping consistent and avoids an argument about taste. The one real risk is the include reorder. If `SystemUnderTest.h` or a neighbouring header depends on being included first, moving it could break compilation, so I still need to confirm the support headers are self-contained. Nothing else should change: the expected paths, the environment variables and the assertions stay as they are. The existing tests are the check, and they should build and pass untouched. A format check over the test folder should then report no differences.